The unit test sources do not match the project's code formatter. Some places were laid out by hand: if/else chains squeezed onto single lines, long expectations wrapped early, and case tables packed or split in ways the formatter would not choose. Running the formatter over the tests therefore rewrites many files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought to exactly the layout the formatter produces, with no change at all to what any test checks or how it behaves.

In the output tests the code does what it should, but its layout does not match the formatter. The expected `info depth 5 seldepth 9 ...` string in `UciScoresBoundsAndMateGoal` wraps earlier than the formatter would. The `SilencesByNodeCount` table lists one case per line. The printer dispatch is written as one-line `if (p == "uci") PrintUciInfo(...); else if ...` statements. The `XboardLineAndScores` table fits four score cases on one line and the last on a line of its own. The sibling test files have the same kinds of problems: a `}` followed by `else` on the next line, `for` loops whose body sits on its own line even though it would fit, a lambda argument to `WaitFor` spread over three lines, and trailing comments that drift out of alignment.

The cause is hand editing without running the formatter afterwards. The fix is to let the formatter decide everything and accept its output as it comes. I could pick cases by taste, for example keep the one-case-per-line `SilencesByNodeCount` table because it reads more easily. But then every later formatter run would undo that choice. A clang-format off/on guard would protect the table, but it adds clutter for a purely cosmetic benefit. So I accept the formatter's decisions everywhere. Tables get packed into aligned columns, and the score table gets split one entry per line. Else-branches go on their own indented lines under braceless `if` statements, and short loops are joined onto one line.

The one place that needs real care is comments. In `SilencesByNodeCount` the note "the difference is taken unsigned" must still sit beside the `{"uci", 10000, 50000, 0, true}` case after packing. It does, because that case ends its row. In the legal-move and transposition tables, trailing comments such as "in check: no castling", "stalemate" and "not yet a mate score" only move to realign and still label the same rows. I also confirm that the joined expected string in the UCI test is exactly the same text. The concatenation of `"info depth 5 seldepth 9 "`, `c.text` and `" 0 time <t> hashfull 0 nps <n> tbhits 0 pv e2e4\n"` does not change.

Nothing outside the test sources needs to change. Every edit is whitespace or line breaking. Brace-free bodies such as `PrintUciInfo(c.force, 3, 1)` stay single statements, so the control flow is the same. No case is added, removed or reordered, and no expected value changes. Other test files may need the same treatment, and I should run the formatter over the whole test tree, not only the files I have open.

There is no new behaviour to pin down. The check that matters is that the full test suite produces the same results before and after, with the same number of cases run in each table. After that, running the formatter over the test directory should leave the tree unchanged. That shows the files are now stable under the formatter.